Extending the master time grid in the resampler costs more than it should, because every new time goes through a per-call append that updates the member ring state. I want this to run faster while the stored times, ring position and written count stay exactly as they are now.

Right now extendMasterTimes works out how many steps of dt fit after the newest time. For each step it adds dt to the running time and calls appendMasterTime. That helper probably writes masterTimes at masterTimesWriteIndex, wraps at outputBufferSize and bumps masterTimesWritten, so each step stores to the object and the next step waits on that store. The walk over master times is getting the same treatment, so I am doing it here too. I will keep the ring pointer, size and write index in locals and write back the index and add count to masterTimesWritten once, after the loop. Before I drop the call, I still need to check that appendMasterTime does nothing beyond that.

The time has to stay accumulated as the previous time plus dt, not newest plus k times dt. Otherwise the rounding differs and the grid no longer matches across passes. If count is zero, nothing is written and the counter gains nothing. If count is larger than the ring, the slots wrap and overwrite the same way repeated appends did. A test should pin down that the stored times, the final write index and masterTimesWritten match the per-call behaviour, including a wrap past outputBufferSize.